Saving a record and reading it back does not always give the same data. If a record's content or memo text begins with empty lines, such as a lone CR or several line breaks before the first word, the saved file reads back differently. A second save then writes different bytes. A saved file should read back exactly as it was written, whatever the text holds, and without any warning to the user.

The writer's block() splits a text at every CR, LF or CR LF. It writes each piece followed by CR LF and adds a trailing blank to any line equal to the closing marker. Every piece is written, including empty ones at the start. Reading drops leading empty lines, so a text like "\n\nx" or "\r\r\n" saves with extra lines that the loaded record no longer has. Saving that record again gives different bytes. I could make the reader keep leading empty lines instead, but that changes how existing files are read. Making the writer match the reader is narrower. block() should therefore skip empty pieces until it has written something. The final piece must still be written even when it is empty, so an empty or all-break text, such as a lone "\r", still produces one empty line before the marker. Once one line is out, later empty lines are written as before.

The test should build one schedule record whose Naiyou, Memo and Mark all hold an odd text. The texts should cover a lone CR, CR before CR LF, embedded CR, leading LFs, a trailing CR LF, marker-like lines and control characters. For each one, the test saves, loads into a fresh DATACLASS, and checks that exactly one record comes back. It then checks that composeBytes() equals the first save and that no message was shown to the user.